In the bulk-rename grid, clicking a row's old name or its folder does nothing: the cursor stays on whatever new-name cell it was on. Users expect a click anywhere on a row to take them to that row's new name so they can start typing. Typing should then rename the row they clicked, not another one.

At present the grid only lets the cursor sit in column 0, the new name. Any move into column 1 or 2 is refused and the cursor stays where it was. A programmatic setCurrentCell(4, 2) leaves it at (0, 0). A mouse click on row 7's old name or folder leaves it at (3, 0). The old test comment gives the reason: whatever is typed next must not become the clicked row's new name. That guard also throws away the row the user plainly meant. I will keep the rule that only column 0 can be current, but instead of undoing a move into column 1 or 2, I will send it to column 0 of the same row. Making those columns unselectable through item flags would keep the click doing nothing, which is the complaint.

Pressing Right from (3, 0) must still leave the cursor at (3, 0). The test should pin down three things. setCurrentCell(4, 2) lands on (4, 0). Clicks on row 7, columns 1 and 2, both land on (7, 0). Typing "z" into whatever widget has focus writes "z" into row 7's new name and leaves the new names of rows 3 to 6 as they were. That last step covers the case where typing goes into an open editor rather than the grid itself.